Raw record access for Paradox tables currently memory-maps the .db file, so the bytes the engine decodes can change or vanish if the file is modified or truncated while the table is open. The records should reflect the file exactly as it was when opened, whatever happens to it afterwards.

Right now RawRecords::open points m_file at table.fileName(), opens it read-only, takes m_size from the file size, rejects anything under 0x58 bytes, and maps the whole file into m_data. Every later read, from the header fields onward, goes through that mapping. Because the mapping tracks the live file, another program rewriting or truncating the .db can change or remove bytes underneath the engine. The reader has already checked the header, so the bytes it saw can also disagree with what gets decoded here. Reading the file once into memory removes that dependence. A mapping that fails to open then no longer matters, because reading a file is a plainer operation.

So I keep a QByteArray m_bytes in place of the QFile member and use a local QFile to readAll. m_size becomes the length of what was read. I reject a short read by comparing it against file.size() alongside the existing 0x58 minimum. m_data then points at the array's constData, so everything downstream stays as it is. The header moves from QFile to QByteArray, and this file now includes QFile itself. The doc comment should say "read" in place of "mapped". A test should open a table, overwrite or truncate the .db, and check that visiting the records still yields the original values. It should also confirm that a file shorter than 0x58 bytes still gives null.